The target chooser has its own file preview for HTML pages, pictures and folders, and it can be used nowhere else. Other dialogs that list files probably want the same preview. It should become one reusable piece, and the chooser should behave exactly as it does today.

Today TargetChooser builds the preview itself from three members: a QStackedWidget holding a centred, word-wrapped QLabel and a QTextBrowser with link following turned off. Its private Preview(path) returns early when the checkbox is off or the path is empty. An HTML file under 2 MB loads into the browser page. A loadable picture is scaled to the preview size with its aspect ratio kept. Anything else shows "A folder" or "No preview for this file". SetLink reaches into the label directly to show an external link.

I'll move all of this into a single preview component with one call for showing a path and one for showing plain text. TargetChooser then holds one pointer. The chooser keeps deciding whether the preview is enabled, so both call sites need the checkbox test, while the component handles the empty-path case itself. The header loses Preview and the three members and gains the component's include. The 200×180 minimum size should move into the component too. A test should check the HTML, picture, folder and external-link cases.